The TrueType parsing source doesn't follow the project's formatting rules the way the files around it now do. Some short helpers are written on one line, and some wrapped expressions and signatures break in places the formatter wouldn't choose. The layout should be made consistent without changing behaviour, so a formatting check passes and future diffs stay free of whitespace churn.

The file currently has one-line bodies for the byte readers U16 and S16. ReadNameString's parameter list is split over two lines even though it fits on one. The StemV assignment in ParseTrueType wraps its bold/black conditional mid-expression. The surrounding project sources, such as the image parser, the ASCII85 code, the template form and the PNG test helpers, are getting the same treatment. That is probably the formatter's output with short functions and short case labels no longer kept on one line, and a wider column limit. So the fix is to run the same formatter here rather than hand-edit a style of my own, which would drift from what the tool produces.

Nothing semantic may change. U16 still assembles big-endian bytes, and S16 still casts U16's result. ReadNameString keeps its parameters and order. StemV still picks 120 when the lowercased style name contains "bold" or "black", and 70 otherwise. The long ternary now lands with the 120 and 70 split awkwardly, but that is the formatter's choice, and I'd accept it rather than restructure the logic. Existing font-parsing tests should pass unchanged. The useful check is that the build is identical and a format check over this file reports no differences.